After a lean reference succeeds, or after the bound values are copied into cells, the interpreter forces four result cells (indices 3 through 6) to 1.0. This clobbers values that the return hands back in $1 and $2, so callers see wrong results. Only the status cells should be set.

Today, when `good` holds after `leanref` returns cleanly, `cells[3]` through `cells[6]` are all set to 1.0. The same four cells are set again after the loop that copies `bound[k]` into `cells[e.formal[i]]`. The return path gives $1 and $2 back through two of those cells, most likely 5 and 6. The blanket assignment therefore overwrites the real returned values with 1.0, and in the bound branch it also discards whatever the formal-copy loop just placed there.

The fix is to set only `cells[3]` and `cells[4]` in both places and leave 5 and 6 to hold what the return produced. I am narrowing the assignment rather than reordering it after some later write, because the flags and the returns are separate cells. I still need to confirm that nothing downstream relies on 5 and 6 being 1.0 as a success marker. A test should call a function through both the lean-ref path and the bound path, then check that $1 and $2 carry the returned values while cells 3 and 4 still read 1.0.